When a program that reacts only to window events polls an event and then sleeps briefly, any event already waiting behind the one it took does not end that sleep. The click's release that arrived while the press was handled stays unread until the sleep runs out. The sleep should end at once when such an event is waiting, so the program answers promptly. Sleeps after a peek-only poll or an empty poll should keep their current behaviour.

Today sleepMs reads a single bool from takeEmptyPollMark. When the last poll found nothing, sleepUntilEvent calls waitWhileQueueEmpty. Otherwise it calls waitForPostWithin(ms), which wakes only when queueChanges moves during the sleep. Events already queued do not end it. So when pollEvent(&event) takes a ButtonDown and the ButtonUp is already behind it, the program sleeps the full ms before seeing the release. A bool cannot tell "took an event" from "only peeked with a null pointer", and those two cases need different behaviour.

I'll replace the mark with a three-way PollMark: Unmarked, FoundNothing, TookEvent. pollEvent sets FoundNothing up front, then TookEvent or Unmarked depending on whether it was given an event pointer. takePollMark exchanges the mark back to Unmarked. waitForPostWithin gains a waitingEndsIt flag that returns true at once, under the queue hold, if head != tail. sleepUntilEvent passes poll == TookEvent. A peek should not cut the sleep, or a program that peeks and sleeps would spin. The header docs for reactOnlyToWindowEvents and the queue functions need updating, and the test fixture now calls takePollMark. The test should pin down three things. After a poll takes one of two posted events, a 99 ms sleep ends early. After a peek-only poll, a 20 ms sleep lasts at least 20 ms. The existing posted-during-sleep check still holds.